The progress line calls POSIX `isatty` and `write` on `STDERR_FILENO` directly, so it only builds where `unistd.h` exists. Other code is moving to a shared platform layer. The progress line should use that layer too, with the same behaviour: shown only on a terminal, dropped silently if writing fails.

Right now `ProgressLine` decides `shown_` with `::isatty(STDERR_FILENO) == 1` and writes each line through `::write(STDERR_FILENO, ...)`. If the write returns a negative result, it clears `shown_` so progress stops without ending the run. That ties the file to `unistd.h`. The pending-output code is already switching to `platform::Write(platform::StandardError(), ...)`, so I'll route both calls through `common/platform.h` and drop the POSIX include. I won't add a local `#ifdef`. That would copy the platform layer's work and leave two ways of reaching standard error.

The platform call has to keep the old contract: it is true exactly when standard error is a terminal, and `Write` returns a negative value on failure, so the `< 0` check still means what it did. I should confirm both in the platform layer. A test should pin two cases. With standard error on a pseudo-terminal, the carriage-return progress text appears. With standard error on a file, no progress text appears. The test harness is probably gaining support for pointing a pseudo-terminal at a chosen stream, which fits these checks.